Data sets that feed lists and grids read their rows through the Firebird driver. With no explicit transaction open, each select runs in its own read-write, read-committed transaction. The grid keeps its cursor open while the user scrolls, sometimes for a whole day, and that holds back garbage collection. A read-write transaction also costs more to start and end than a purely reading one. List selects should read in cheaper read-only transactions that do not hold back garbage collection. All other statements should keep working as they do today.

Today, when no explicit transaction is open, FbResult starts its own transaction in both prepare and execute. It calls the driver's startTransaction, which always passes a TPB with isc_tpb_write, read committed, rec_version and wait. execute finishes that transaction first if it already ran a statement (m_ownTrUsed), then starts a fresh one. So a data set that opens a select and leaves the cursor open keeps a read-write transaction alive for as long as the list stays scrolled. This can't be a blanket driver setting. A select from a procedure that writes would fail in a read-only transaction, and selects with blob parameters need their blobs written first. So the choice has to be opt-in for each query.

I'll give FbResult a setter, plus a free function that takes a QSqlQuery and applies the setter only when the result is an FbResult, since callers hold queries and not results. startTransaction gets a readOnly parameter that picks an isc_tpb_read TPB. A small readsOnly() helper decides per execute: the flag must be set, the statement type must be select, and no parameter may be SQL_BLOB. The own transaction records whether it is read-only. execute then finishes it not only when it was used, but also when its mode differs from what the statement needs. That case matters because prepare has to start the transaction before the statement type is known. The explicit-transaction path stays unchanged.

DataSet::runSelect marks its queries, since posting runs its own statements. The benchmark gets a read-only raw variant so the grid is compared fairly. Tests should cover these points: a marked select runs read-only, an unmarked one stays read-write, a marked select with a blob parameter still works, and reusing a query across modes swaps the transaction.